At start-up the first chunk of each cache block has its kernel signature checked by opening the block again and decoding the record. This happens even though the earlier validation walk has already read that same record and computed the digest of its inner block. I want the start-up signature check to be able to reuse those parts: the chunk's start event, the inner block number, the digest and the signature. The check's lines, messages and outcome must stay exactly as they are when the block is read fresh. Re-reading every block costs time at boot.

Today the only way into the signature check is check_block_signature, which takes an IMACacheChunk. For a block in the kernel's canonical form with an inner block, it goes to the internal check_canonical. That function compares the kernel block number from kernel_block_of_chunk(start_event) against view.block_number and logs a mismatch with the same message either way. It then hashes view.block with SHA-256 and passes the digest and view.sign to ask_chip. All of that sits in the anonymous namespace and needs a whole chunk plus a CanonicalView. So a caller that holds only the parts, such as the block walk's reading of a first record, cannot get the same check without redoing the decode and the hash.

My plan is to lift check_canonical out of the anonymous namespace as check_canonical_signature. It will take plain parts: an int64_t start_event, an optional int32_t block number, a 32-byte digest as std::array, the signature span and the login. check_block_signature then computes the inner digest itself and calls the new function, so the fresh-read path keeps the same logging and chip call. digest_of changes to write into a plain pointer, so that it can fill the std::array's data. The new function copies the array into the uint8_t array that ask_chip expects. I'm choosing this over exporting CanonicalView or passing a fake chunk because the reading keeps only these fields, and the digest it took covers the same bytes. I'm hard-coding 32 in the signature; it should match ZQ_SHA256_DIGEST_LENGTH, and a static_assert would be worth adding.

Edge cases carry over. An absent block number still logs as 0, the protobuf-c default, and fails. A start_event with no kernel block logs -1 and fails. The header gains the declaration along with the array, optional and span includes. The start-up code can then prefer a still-valid reading, and report through report_signature_check so it prints what read_events would. It must also still note the block check and fall back to the open-and-read path when there is no reading or the first record is not canonical.

Tests should pin down a few things. Calling check_canonical_signature with the parts from a canonical block gives the same SignatureCheck and the same log lines as check_block_signature on that chunk. A missing or mismatched block number fails with the unchanged message. And the digest handed to ask_chip equals the SHA-256 of the inner block bytes.